Saving or deleting one projector model in the editor rewrites more of projector.dat than the model being edited. Other models lose their LenBit and comments, and their spacing is tidied. A deletion leaves a stray blank line at the end. Files kept by hand or by an older PC in the Chinese (GBK) code page come back changed. CRLF line ends and a byte order mark are not respected. A model whose parity or baud rate the lists cannot show gets overwritten. Only the edited model should change. New names should go in the file's own encoding, or be refused if that encoding cannot hold them.

Today a save or delete rewrites whole sections from a fixed list of keys (kSectionKeys) and the few texts the form holds. Anything the form has no field for is lost. LenBit comes back as 0x00. CheckBit loses its "/ even" note. Comments and extra keys like Remark vanish. A hand-spaced code is normalised even in models nobody touched. Deleting a model renumbers by rewriting, and the last section's old place stays a blank line. The tests pin that stray "\n", and they pin LenBit going back to 0x00 as expected behaviour. Both now have to go.

The cause is that the writer treats the file as key/value data instead of as the bytes the user owns. I want to keep projector.dat as lines of bytes, each with its own line end, plus any leading BOM. A write then touches only the lines of the edited model and the section headers it renumbers. I could teach the INI writer to carry more keys, but that still re-serialises, loses comments and order, and re-encodes names. Working on raw lines is the only way every other model comes out byte for byte. Lines still have to be recognised the way the reader recognises them: on their text decoded with the file's codec, which ProjectorDatCodec picks. One GBK name makes the whole file GBK.

Encoding is the subtle part. An existing name line is left as stored, so saving the GBK model under its own name keeps its bytes. A new name must be written in the file's encoding, not the local code page. If that encoding cannot hold the name, as with a Thai name in a GBK file, the save is refused with a new status. The file stays as it was, and the dialog names the text with a new language string that needs ENG and CHS entries. To decide "can hold", I encode the name, check for invalid characters, and check that it decodes back unchanged. After the save, the name must read back as typed and be found again by a later save.

The form needs to say when a value was not chosen. A model with CheckBit 0x40 or Baudrate 14400 shows "please choose" in the lists. Saving it as shown must leave the stored lines, notes included, so the form gets keepBaud and keepParity. ProjectorForm_Check must accept that case. A new name has nothing stored to keep, so such a save returns Changed and writes nothing. When the user does choose, only the value changes: "Baudrate = 14400 / slow" becomes "Baudrate = 9600", keeping its spacing. Codes the form does show are still written with single blanks. Missing code keys are appended after the existing ones in the write order.

Edge cases include a file with no final line end, which gets one before anything is appended. New lines copy the file's line end, CRLF if the first line uses it. The BOM survives. Deleting the first model moves later headers down without touching their bodies. After that, the module's serial settings for the moved model must still match, with LenBit 0x01 intact.

The tests should build a mixed fixture and compare whole expected files across delete and save cases. That fixture has a GBK name, a comment, an extra key, a tab-spaced code, LenBit/StopBit 0x01, a baud with a note, and no final newline. They should cover new names in GBK and UTF-8 files, skipping when the local code page is not UTF-8. They should also cover CRLF with a BOM, and the refused Thai name leaving the file unchanged. The earlier expectations about LenBit resetting and the trailing blank line need updating.